After a crash, the installer's recovery trusts the install journal to say which staged file belongs to which planned path. It identifies each staged file only by volume and index (device and inode). On filesystems such as ext4 a freed inode is handed out again at once, so a different file can later carry the same identity, and recovery may treat it as the staged file it expects. Recovery should tell a reused index apart from the original staged file, and the journal should keep enough about each file to check this after a restart.

Today `InstallJournal::write` records each planned file as an "F" line holding the plan index, the staged volume and index, and then the path, which may contain spaces. `parse` requires at least five fields, reads three numbers, and finds the path by summing the lengths of the first four fields plus four separators. `FileId` now also carries the file's size and last write time, and its equality compares all four values. The journal has to store and reload both, or an identity read back from disk can never equal a freshly taken one.

I am adding the size and the modification time after the staged index, so the line has six leading tokens before the path. That means at least seven fields, five numeric checks, and a path offset computed by looping over the first six fields rather than by hand-adding more lengths. I collect the success flags in one array and test them with `std::all_of`, which needs `<algorithm>` and `<iterator>`. The values are written with `QByteArray::number` and read back with `toLongLong`, so a 64-bit write time in 100 ns units or nanoseconds fits without loss. The magic string stays "updater-journal 2". A journal left by an older build probably fails the numeric checks and is rejected like a damaged one, but I want to confirm that recovery handles that rejection sensibly.

Elsewhere, `stageFile` must take the identity by name after closing the file, because some systems set the write time only on close. The crash test's planted "outside" journal needs five numbers so that it still reaches the path check. A test should pin down that the size and time survive a write and parse unchanged, that a path with spaces still parses, and that a file reusing a staged index but differing in size or time is not accepted.